When a check records goods taken from a stock batch, the batch's taken count is read, adjusted and written back as separate steps. If another till changes the same batch in between, one of the two adjustments is lost and the batch's remaining stock goes wrong. The count should change relative to whatever it holds at the moment of writing, so that every till's adjustment is kept.

Right now `PortionStock::addTaken` in this file works in three steps. It selects P_GOOD_COUNT_OFFS for the record, adds the amount in C++ and clamps the sum at zero, then writes the result back with a plain UPDATE. Two tills recording against the same batch at the same moment can both read the old value, and the second write then erases the first. `updateStock` already avoids this for GOODS by moving the count inside a block relative to what it currently holds. I'd rather do the same for PORTIONS than add locking or retries around this read.

So I'm taking the function out of this file. The portion stock code probably gets its own module, which the check record code includes, and it runs an EXECUTE BLOCK that updates P_GOOD_COUNT_OFFS in a single statement. That statement must keep the current behaviour. A null count counts as zero, the result never drops below zero, and a batch that has been deleted is not an error, because the UPDATE just matches no row. A test should show that two adjustments made over separate connections both land. It should also show that a return larger than the taken count clamps to zero, and that a missing record id succeeds without touching anything.